Scripts can ask the interpreter for more memory than it can give and bring down the whole host instead of getting an error they can handle. Growing a one-dimensional array through Redim has no size check at all. Concatenating two strings with + or string concatenation has no length check either, so a loop that doubles a string eventually fails inside the allocator. The array limit also exists only as a local number in the array constructor. Oversized arrays and strings should be refused up front, against one shared limit, as ordinary run-time errors that a try/except block can catch.

The VariantArray constructor already refuses big arrays. It checks the running product against a hardcoded 1 << 28 divided by each dimension's length, so the multiplication cannot overflow, and then checks the total again. Redim is weaker. For a single dimension it sets last.high and then calls elements_.resize with whatever high was passed, with no limit, so a script can ask for billions of elements. Because the bound is written first, a resize that throws leaves bounds_ describing an array that does not exist. For several dimensions it builds a full VariantArray of the current bounds only to edit its last high and build it again. That allocates a throwaway array the size of the old one. VarAddSlow and VarStrCat join QStrings with no check, so an overlong result either throws std::bad_alloc or hits QString's size ceiling.

The limits should live in one place that the other modules also use. String lists, ini streams, SetLength, Insert and source reading all need the same checks. So I include memory_limits.h and replace the local constant with kMaxArrayElements, ArrayTooLarge and CheckArrayElements. I keep the per-dimension division check, because it still has to run before the product can overflow. For strings, CheckStringLength takes both operand sizes, so the check covers the sum without building it first. In VarStrCat I convert b once and reuse it, rather than calling ToString twice.

In the one-dimensional Redim I compute the count as a qint64 from high and last.low. Since high is already clamped to at least last.low - 1, the smallest count is zero. I check the count, resize, and only then store high, so a refused or failed resize leaves the array unchanged. The multi-dimensional case copies bounds_, edits the copy's last high and builds one VariantArray from it. That constructor applies the limit, and the throwaway allocation goes away.

Tests should pin down several things. Redim and SetLength past the limit should raise a catchable error and leave the array's bounds and contents intact. Shrinking to empty should still work. A multi-dimensional Redim should still keep the elements at shared indexes. A concatenation whose combined length exceeds the limit should raise an error that the script can catch, rather than crash the host.